A data table can script a `ds_down` line that makes the test data server drop the client's link. Today a client that reconnects and subscribes again with resume can be dropped at that same line every time, so the run never finishes. Each scripted drop should end a client's link once. After the reconnect the client should get the whole table again from a Clear, pass the line, synchronize and finish. An end-to-end test should show that the report is the same as an embedded run.

The server side needs to remember, per client subscription, how many `ds_down` lines have already dropped it. I key that by the client's address and name plus the subscription id and table. On a resumed subscription the stream can then skip the lines that already fired. The memory has to be bounded, so I cap it at a fixed number of entries and forget everything when it fills. Those clients would simply be dropped again, which is acceptable for a test server. The other option is to make `ds_down` one-shot per server process, but that would wrongly spare a second, different client.

For the end-to-end test I write two copies of the table. `data/Trade.csv` has 400 generated rows plus one tail trade and produces the expected embedded report. `dropping/Trade.csv` has the same rows with a `ds_down` op line before the tail row, and it is served over the network with quick reconnect and a sync timeout of 10. The run must exit 0 and log exactly one "DS Disconnected" and two "DS Connected". Only one Clear and one "Sychronized" may appear for conn=1, spelled as the library logs it.

The row counts matter most. AddRow for rowID=400 appears twice, once before the drop and once after the resend, which proves the table came again. AddRow for rowID=401 appears once, which proves the drop line does not fire a second time and the tail row arrives after it. Finally, the masked report file must equal the embedded report, so the reconnect leaves no duplicated or missing rows.